File names and paths typed at the console prompts are read as one blank-separated word into a fixed buffer. A path with spaces loses everything after the first blank, and a long path may be cut short. Either way the wrong file gets opened or created. The program should take the whole typed line as the path, trimming blanks only at its ends. A path that is too long should be refused with a message stating the limit, not truncated.

Today the prompts for list and report files call Read_Word under an InputKind::File scope. That does formatted extraction into a char buffer of PATH_SIZE or FILE_NAME_SIZE. It stops at the first blank, and anything past the buffer is skipped without being stored. So "my list.txt" opens "my". I could widen the buffer or switch to getline at each call site, but the same rules are needed at several prompts. I'd rather declare one reader in the console I/O header that fills a std::string. It should report PATH_TYPED, PATH_EMPTY or PATH_TOO_LONG so callers can tell a refusal apart from an empty answer.

There are three edge cases. First, a line end left over after a number answer, which word reading used to skip; that needs a skip_empty_lines flag. Second, blanks at the ends, which are trimmed while blanks inside are kept. Third, a path of exactly the limit compared with one character over it. Callers pass PATH_SIZE - 1 and then open only on PATH_TYPED. Tests should cover an embedded space surviving, trimming at the ends, the over-limit path coming back empty with its message, and the skipping of empty lines.